At the end of an import, after the user answers "Ano", the protocol of changes (izmeny.txt, in Windows-1250) opens in whichever external text editor is found on the search path. If none is found, it falls back to xdg-open. Whether the Czech text shows correctly and whether the import waits for the viewer both depend on what happens to be installed. The program should show the protocol itself, read correctly in every installation, and the import should finish only after the user closes it.

Right now protocolViewerCommand walks PATH and builds a shell command for the first known editor. It passes mousepad the encoding flag. It passes kate both --block and the encoding, and gedit --wait --new-window and the encoding. With none of these it falls back to xdg-open "izmeny.txt", and xdg-open neither knows the encoding nor waits. The unit test pins exactly that lookup by faking executables in temporary bin directories and swapping PATH. Once the protocol is shown in our own window, decoded from CP1250 in-process and modal, the external-editor selection goes away. The test that checks which editor is picked goes with it.

The new behaviour needs a display, so I test it in the Painting suite instead. There the import runs against a real web database and TDS server, and a timer watches for the active modal widget. The test should check several things. It answers the question with "Ano". It finds the viewer and confirms the Czech text is actually painted on screen. It checks that the text area uses a fixed-pitch font. It checks that the main window's Button1 stays disabled while the viewer is open, so the import is really waiting. It closes the viewer with Escape and only then lets the import end. The new viewer window probably also belongs in the layout check that no label or button text is cut off.